The test sources don't follow one layout. In the event-text tests, some initializer rows are wrapped by hand partway through, with several fields on the first line and the expected string pushed to a second. The multi-line description literal passed to WriteDescriptions is aligned under the opening parenthesis instead of indented on its own lines. The other test files show the same kind of drift in brace placement, wrapping and comment spacing. The goal is for every test file to read as though one formatter produced it, so later edits produce clean, meaningful diffs. Behaviour and expected strings must not change.

In EventTextTest.BuiltInTextsWithoutADescriptionFile, the table rows are mostly one aggregate per line. Two rows are too long for that: the 57/36 row with the eight-byte initializer and the 57/1 row. Someone split each of these by hand, packing the id, type, byte list and flag onto one line and the expected text onto the next. A formatter that breaks an aggregate one element per line would never produce that mixed shape. I will put each of those five fields on its own line. The short rows stay as they are.

In DescriptionFileTemplates, WriteDescriptions gets a chain of adjacent string literals whose continuation lines are aligned under the first one. I will break right after the opening parenthesis and indent the literals as a block. The concatenated text must stay byte for byte the same. That includes the "\r\n" on the lamp line and the two "<Reserved>" entries, because the cases below look up descriptions by their position in this list. I touch only whitespace and line breaks: no literal, number or expected message changes. Inner spacing such as the double space in the byte dumps belongs to the expected output and has to stay.

The same pass should reach the sibling test files. In the hash-table tests, opening braces sit on their own line, anonymous structs are squeezed onto one line, and trailing comments have inconsistent padding. In the feature-decoding tests, Bytes calls wrap where the line happened to run out. In the event-log tests, a lambda inside an initializer is written on one line, and a constructor's initializer list runs too long. I will let the project's formatter settings decide all of this rather than hand-tuning, so the result is reproducible. No new test is needed. The existing suites compiling and passing unchanged is the check that the rewrap altered only whitespace.